Plotting a range whose ends sit near the limits of double goes wrong. When the span between "from" and "to" is larger than the largest double, the point count is capped instead of being worked out from the step. When a step times a point's index passes that limit, the plotted x values come out infinite. Such ranges should give the right number of points, and every point should be finite, inside the range and one step on from the last. Ordinary ranges must keep exactly the points they give today.

Today plotPointCount takes fabs((to - from) / step) in plain double. For 1e308 down to -1e308, to - from overflows to infinity, so intervals fails the kMaxPlotPoints - 1 test and the count is capped. It should be 201 for a step of -1e306. The existing comment claims that working in double means no range can overflow, and that is wrong. plotValues has the same problem: it forms each x as from + step * i. With step 1e307 from -1.7e308, or step equal to the largest double, step * i overflows for later i, so x is infinite even though the true point lies inside the range.

Doing everything in long double would be simpler, but it would change how ordinary ranges round. The 0..0.3 step 0.1 case and every existing point expectation depend on the current double results. So I keep the double computation and fall back to long double only when the double result is not finite. On x86-64 the wider exponent of long double holds these spans and products, and converting back gives a finite double. The quotient and the point itself fit in a double even when the intermediate values do not. On targets where long double is no wider than double the fallback gains nothing, and I note that the comment names x86-64. The cap check stays as it is, so a huge span with a fine step still caps.

Tests should pin the counts for the whole-range-down, whole-range-up and largest-double-as-step cases. For every point they should check that x is finite, lies within [min, max] of the ends, moves in the step's direction, and that the first and last points equal the expected ends.